The game icon can be drawn only at 128 pixels, and only inside the routine that adds creatures to the gallery. Other parts of the build need the same icon at other sizes. Each size should look exactly like the 128-pixel icon scaled, with the same stars in the same places, and not like a separately drawn variant.

Right now addCreatures builds a 128×128 Canvas. It clips to a rounded rect at (4,4,120,120) with radius 26, calls Shapes::nightSky on that canvas, then draws BoardArt::cellBack and BoardArt::ball at fixed coordinates and stores the result as mui/icon.png. To reuse it, I want a standalone function that takes a size. The obvious approach is to apply cairo_scale by size/128 and keep every coordinate in the 128-unit space. That works for the cairo path calls. But nightSky takes the Canvas itself and, as far as I can tell, scatters its stars according to the canvas's pixel count. Drawing it on a canvas of a different size would give a different sky.

So I render the sky on its own 128×128 canvas, then paint it into the scaled, clipped icon with icon.paint at the origin. The scale then applies to it just as it does to the shapes. I still need to check that paint respects the current transform and the clip. The 128 path must produce output identical to the current mui/icon.png, and addCreatures then just calls the new function with 128. A test should compare the 128 output against the old rendering. It should also check that a larger size, downscaled, matches closely, with transparent corners outside the rounded rect.